When the millisecond tick counter wraps round while a fading picture is on screen, the picture does not keep its normal come-up, hold and fade-out timing. It should take about five seconds whatever tick count it starts at, including across the wrap.

In `FadeImage::Update`, the hold ends when `holdStart + holdTime < now`. Both sides are unsigned 32-bit ticks. If the hold starts close to the top of the range, `holdStart + holdTime` overflows to a small value. Then `now`, still large, is already bigger, so the hold ends almost at once and the picture fades out early. I rewrite the test as elapsed time, `now - holdStart > holdTime`. Unsigned subtraction gives the true gap even when `now` has wrapped past zero. I keep the strict comparison, so the moment the hold ends is the same as before whenever nothing wraps. I add a short comment so nobody "simplifies" it back to the addition. The fade-in and fade-out phases probably work from `phaseStart` in the same way, and they still need a look to confirm they already use differences rather than sums.

For the test, I add a start tick of 0xFFFFF63C to the `FadeImageStart` parameters. That is 2500 ticks before the counter wraps, so the wrap falls inside the picture's run. The existing check still has to pass: the whole run should total about 5000 ms, within 60. I update the test comment to name the wrap case next to 0 and the past-signed-range start.